Several records used by the common API service (address, area/province, banner, product category, store) have no compiled coding anywhere. Any unit decoding them fails to link with an undefined reference to RecordCoding. These records need their JSON coding compiled exactly once so the module builds.

Coding.hpp only declares RecordCoding's decode and encode. The definitions live in RecordCoding.hpp and become real code only where a source file explicitly instantiates them. The comments there still say this happens in the record's own source file. Records such as AddressData, AreaProvinceData, BannerData, ProductCategory and StoreData probably have no source file of their own, only a header, so nothing instantiates them and the linker reports a missing RecordCoding symbol.

Giving each record its own .cpp just to hold one instantiation line would cost more than it saves. Instead I'll put the instantiation in the service that requests the record, which already compiles JSON code. For these five that is CommonAPIService: it gets the RecordCoding include and the explicit instantiations after the namespace closes. Other services need the same treatment for their records. The separate SignUpParam file goes away, and that instantiation moves into LoginService. Each record must still be instantiated exactly once in the whole program, because a second copy would be a duplicate definition. The header comments need rewording to describe the new rule. A build and link of the full module is the check that every record used has one copy.